Every texture keeps its decoded picture in memory for the whole program run, only so that a device reset can upload it again. That costs a lot of memory. The picture should be let go once it is on the device, and read again after a reset from the same file and archive it first came from.

Today `FileManager::open` walks the mounted archives and returns the bytes of the first one that has the path, or reads the disk when archives are off. It never says which archive it used. `describe` and `exists` each repeat that same walk. To re-read a texture later, I need to record where it came from at load time. I also need to read from that exact archive afterwards, whatever archive is in front by then, rather than redo the search. So I will split `open` into a lookup, `findArchive`, and a read from a given archive, `openIn`. `openIn` can be static and fall back to `openDisk` when the archive is null. `describe` and `exists` will use the lookup too, so all three agree.

Edge cases: `openIn` returns nullopt when the archive no longer has the entry, and the texture's re-read treats that as fatal. Textures made in memory have no file behind them, so they keep an encoded copy instead. `getImage` goes away, and its callers still need a look. Tests should pin down that `findArchive` matches what `open` reads, that it is null when reading the disk, and that `openIn` with null reads the disk.